When the recorder falls a whole ring behind the telegram list, it writes nothing for that stretch. Every entry in the ring has been replaced by a new one, but the recorder cannot tell. Entries the ring overwrites before they reach the file are also never counted. The recorder should write every new entry it can still reach and report the overwritten ones as dropped, in both the live status line and the final summary.

Today TListCursor remembers the last entry it handed out by pointer (last_) and its position. FindLast checks that position first and falls back to a linear search after Stop rotates the ring. Entries are reused in place, though. After exactly one full turn, the slot at lastPosition_ still holds the same address, so found == newest and TakeNew returns nothing, even though all count entries are new. Any lap beyond the remaining gap is likewise invisible, and overwritten entries vanish without trace.

I will key the cursor on the list's Written() total instead. taken_ marks how far the output has reached. If written minus taken_ exceeds Count(), the excess goes into lost_ and taken_ is clamped. The positions then come from arrival order starting at the oldest slot, which Stop's oldest-first rotation keeps valid. Reset now needs the list so it can set taken_ to just before everything the list holds right now; a fresh_ flag covers a first call made without a Reset. The unsigned arithmetic has to survive Written() being smaller than Count(), hence the min. holdNewest must only decrement when n is greater than zero. On the caller side, NewCapture has to take the list, RunRecord has to call it before Begin, and Lost() gets added into the status line's drop count and summary.RingDrops. Tests should cover an exact full lap, several laps with the right lost count, a Clear, and a Stop rotation.